The traffic log (Memo2) sits in a general-purpose rich-text box. Positions in it are document characters, not bytes of the log: a CR LF counts as one position, so a selection or find result does not line up with the bytes the module actually sent and received. The log should instead be a view of those bytes, with positions counting bytes. The log's behaviour must stay: Find goes round the log once and ignores case, Follow New Text keeps the end in view, turning it off leaves the selection and scroll alone, and control bytes show as hex.

Today Memo2 is a TextMemo and everything that drives it goes through Qt's text-document API. LogFind::FindNext builds QTextDocument flags (FindBackward or none), calls find, and if that fails it saves the text cursor, moves a copy to Start or End, tries once more, and puts the saved cursor back if nothing matches. LogMenu::FindInLog1Click prefills the search from textCursor().selectedText() and rejects any selection containing QChar::ParagraphSeparator. The tests follow the same model: they place the caret with QTextCursor, compare against document()->characterCount() - 1, and expect the second "ACK" at 15 because "a line break is one position".

That document model is the problem. The log is a byte stream, and the document is a converted copy of it: CR LF collapses to one paragraph break, and control bytes become "<01>"-style text. Any position a user or the code works with has to be translated between the two. I want the log held as its own bytes in a dedicated LogView, with anchor and caret as byte offsets into Text(). I could keep TextMemo and add a mapping layer between document positions and byte offsets. That keeps two representations in step on every append, which is exactly the cost I want to remove. Drawing the bytes directly is simpler to reason about. Other boxes can stay TextMemo, so the activity-log test's MemoIs becomes a template over the box type.

LogView needs the small API the callers use: Find(text, backward), Select(anchor, caret), SelectionStart/SelectionEnd, SelectedText, Caret, LineCount, MoveCaretToEnd, and CreateStandardContextMenu for LogMenu::CreateMenu. LogFind keeps its wrap-around logic. It stores SelectionStart and SelectionEnd, selects the empty range at 0 or at Text().size(), retries, and restores the stored range on failure, so a failed search still leaves the selection where it was. SelectedText renders line breaks as "\n", so the single-line check in FindInLog1Click tests for '\n' rather than the paragraph separator.

I need to watch several edge cases. A CR LF is two bytes but shows as one break. The shown text must fold it, while positions still count both bytes. That is why the second "ACK" in "alpha ACK\r\nbeta ACK\r\n" now sits at 16, not 15. Case folding is Latin-1, matching the module's 8-bit text, so "BETA ack" should find "beta ACK" at 11. LineCount must not count the empty line after a final break, because the follow-mode test waits for LineCount() >= 250 after 200 lines plus 50 appended entries. Select clamps both ends to the text size.

The find test should pin down byte positions at each step: 6, then 16, then round from the end to 6 with a non-empty FindResult, and backward round from the start to 16. After that it checks the case-insensitive match at 11. Finally "delta" fails with the message "\"delta\" is not in the log" and the selection stays at 11.

The follow test should check three things. After SetText with following on, Caret() equals many.size() and the scroll bar value rises past 150, so the end is really in view and not merely the caret moved. Waiting for that matters because layout is scheduled rather than immediate. With following off, a Select(7, 13) covering "line 0" and a scroll value of 3 must survive 50 RxHook entries. The test checks SelectionStart, SelectionEnd and SelectedText to confirm the offsets are bytes.